The viewer shows only one page at a time, and there is no page thumbnail panel. Users want a View > Continuous option that lays every page one under the other so they can scroll through the whole document, and a way to switch back to single-page display. Next page (F8), previous page (F9) and Go To should keep working in that mode by scrolling to the requested page, so that navigation behaves the same whichever layout is active.

Today the main window holds a single viewer::PageView together with a viewer::DocumentController, and page navigation is built around that one-page widget. To offer a scrolling layout, I want a separate continuous view next to the existing page view. Both go into a QStackedWidget so the window can swap between them without rebuilding anything. Replacing PageView outright would lose the single-page behaviour the existing fit and zoom code relies on. Both views probably need to render through a shared page service, so I keep a viewer::PageService pointer in the window as well. The thumbnails panel sits in a QDockWidget that the window owns.

I expose nextPage, previousPage and goToPage as public window functions so F8, F9 and Go To can send the request to whichever view is current. setContinuous and isContinuousShown back a checkable continuousAction_, which starts as nullptr until the menu is built. A private showPagesView picks the continuous page only when it is asked for and the open document can actually be shown that way. Otherwise it falls back to the single page. I still need to check how fullscreen exit and fit modes interact with the stack. Tests should cover that toggling Continuous switches the visible widget, that F8 and F9 move by one page in both modes, and that Go To scrolls to the right page.